The end-to-end tests repeat the same plumbing. Each test that shells out to xdotool or xwd builds its own environment, setting the test display and dropping XAUTHORITY when no external display is given. Two screenshot tests each carry their own xwd decoder, and these decoders do not agree. One test class has its own helper to open the app on a fresh empty file. I want one shared version of each, so the tests stay consistent and a fix lands in one place.

Right now `E2eTest::xdotool` builds its process environment inline. It copies the system environment, sets DISPLAY to `_display`, and removes XAUTHORITY when KAVREL_E2E_DISPLAY is empty. The preview test's `screenshot` repeats the same block for xwd, and so does the baseline screenshot test. The decoders have drifted. One handles only 32-bit dumps. The other also handles 24-bit dumps, checks the format field and reads the colour masks. The presets test has a private `open_on` that writes an empty home file, launches the app and waits for the "{name} - Kavrel" window.

I'm making the environment a free function, `x_tool_environment(display)`, declared in the shared header so the screenshot code can reuse it. `xdotool` will call it. I'm moving `open_on` into the base class as `launch_on_new_file` with the same behaviour, including returning nullopt when the write fails, and the presets calls switch to it. Screenshots go through a shared `x_window_screenshot(display, id)` that both tests include. It probably wants the more general 24/32-bit decoder, but that still needs a look. Nothing here should change behaviour, so the check is that the existing e2e tests still pass, including the preview highlight and baseline checks that read pixels.